Leaving the planimeter window with the Exit button while a sum is running drops the sum's figures with no question. Stop and Esc already ask first. Exit should ask the same question, and the window should stay open when the user declines, because those figures are in no cell and would be lost.

Today cmdExit_Click only checks for unsaved values in cells and then asks whether to quit. Form_QueryUnload does the same for a close through the window's own controls. Neither checks for a running sum, so its figures vanish silently. That is odd, because Stop and Escape already confirm before dropping a sum. I want both exit paths to use the same ConfirmDropSum check as those keys, and to check it first. If the user declines, nothing else is asked and the window stays up. Putting the check in closeEvent instead looks tempting, but the exit button asks, then sets unloadMode_ before calling close so the unload path skips its own questions. So the check belongs beside ConfirmUnsavedValues in both places, and closes with a non-zero unload mode, such as a session ending, still close without a question.

The existing test gets a new section. It starts a measurement, presses F8, traces a rectangle, answers no, and clicks cmdExit. It then checks that the last dialog shows the sum question and that the window is still visible. After that it stops the sum, answering yes, and clears the recorded dialogs. Because the list is cleared, the final check for the no-sum case changes from a fixed count to an empty list, which states more directly that neither key asks.